Files that look incompressible are stored raw. Some of them, though, still hold many short repeats, such as a compressed document with stretches left uncompressed, and packing would shrink those. Storing them wastes space. The planning pass also reads every file on a single core, which is slow on large archives. Such files should be packed when it pays, without making planning slower.

Right now ContentScanner measures a file's byte density and gathers gear-hash marks. plan_stored stores a file when it is dense and at most one in fifty of its marks is shared. Marks only fire on long content, so repeats of a few dozen bytes pass unseen and such a file gets stored. I'll declare repeat_gain in the header. It makes a greedy pass that finds repeats of 6 bytes or more through a hash of the next 5 bytes and counts each as its length less 4, which is roughly what coding a match costs. The caller probably runs it only on files already marked for storing, over at most their first 8 MiB, and packs the file if the saving exceeds a hundredth.

For speed, the reading is split over two threads with a ContentScanner each. When the archive has only one file there is nothing to share marks with, so begin(false) skips the marks and the whole-file hash. The gear loop also becomes two interleaved lanes for pieces of at least 256 bytes. The second lane starts 64 bytes early so its marks match what a single lane would give. Tests should pin down that repeat_gain is near zero for random data and close to 20 bytes per copy for 24-byte patches. They should also check that a scan without marks still reports density.